Tallyvault can only be used through its window. I want a command line, starting with importing a collection. It should work with no display. It should not be blocked because another copy is already open. --help and --version should answer at any time. This would let imports be scripted and run on headless machines.

Right now main sets the application name and version, then goes straight to checking the data folder. After that comes the window, and probably the single-copy guard as well. So any invocation needs a display and loses to a running instance. Command-line work has to branch off before any of that, right after the name and version are set, so that --version can report tallyvault::version::full. I keep this file's part small: one check that asks whether the arguments want the command line, then a hand-off that returns its exit code. Where the data-folder check belongs for the import path still needs a look. For now the command side owns it.

The import code now has to run outside the GUI. So the skipped-row summary and the "and N more" line stop using %n plural forms, and the summary chooses between "1 row" and "%1 rows" explicitly. That probably keeps the text correct when no translator is loaded. CSV matching also gets better. A title with trailing "(USA)" or "[Rev A]" that matches no row is retried without the brackets, and on a match the bracket words, or the region they name, go into the note. Tests should pin down that --help and --version succeed while the app is open, that plain arguments still open the window, and that the single-row and multi-row messages read correctly.